Archives written with the older schema keep every sample as its own row. They should be packed into hourly blocks in the background, on a worker's own database connection. The block store cannot be used there today, because it is tied to the main database object. It can only write blocks and read overlapping ones, so a worker cannot check for or drop a block. A damaged block is also reported as a generic error instead of as a damaged file. Opening and integrity checks need a way to tell whether a stored block decodes, without first building a store.

Today `SampleBlockStore` keeps a `SqliteDatabase&` and prepares its two statements through `db.prepare`: one writes a block and one reads the blocks overlapping a time range. The only reason it keeps the database reference is so that `unpack` can name the file in the `KalvoraError` it throws when a block does not decode or its sample count disagrees with the table. The packing worker for upgraded archives will have a raw `sqlite3*` connection of its own. It therefore cannot hand the store a `SqliteDatabase`, and the store has no use for one beyond the path.

I will make the primary constructor take a `sqlite3*` and a file name, and store only `m_file` for messages. The existing `SqliteDatabase&` constructor becomes a thin delegate passing `db.handle()` and `db.path()`, so current callers do not change. The statements are then built straight from the handle. That assumes `SqliteStatement` can be constructed from a connection, a file name and SQL; this still needs a look. Keeping one class for both connections seems better than giving the worker a second copy of the same SQL. A second copy would drift from the real table layout.

The worker needs more than write and overlap. To pack an hour it has to know whether a block already exists for a trend and span start, and to undo or replace one it has to delete it. I will add `find`, which returns an optional block looked up by trend and start, and `remove`, which deletes by the same key. Turning a result row into a `StoredBlock` is currently written inline in `overlapping`. I will move it into a static `read` so that `find` and `overlapping` share it. `find` stops after at most one row, so it must reset its statement before returning. Otherwise the statement stays active on the connection, which could probably get in the way of the snapshot transactions the backend now opens around reads. I will reset `overlapping` after its loop as well, so neither statement relies on whatever state stepping to the end leaves behind.

The decode check, meaning decode plus the count comparison that produces "samples where the table says", moves into a static `decodeChecked`. A static `problem` exposes it and returns an empty string for a sound block. The backend's scan of all blocks can then judge each row it reads with its own statement, without building a store. `unpack` uses the same check. When the check fails it throws `SqliteError` with `SQLITE_CORRUPT` instead of `KalvoraError`. The message still names the file, the trend and the span start. A bad block then takes the same path as a damaged file does. I have not checked every catch site of `KalvoraError` on read paths. Any caller that relied on catching a block error as `KalvoraError` needs a look, and whether `SqliteError` derives from it matters there.

Beyond this store, the backend has to create the block table when upgrading from below schema 4, and the packing worker has to drive these calls an hour at a time. The backend also has to report damaged blocks by trend and hour. Those parts belong elsewhere, but they depend on this constructor and on `problem` being static.

Tests should check that `find` returns nothing for a missing key and the stored block after `write`, and that `remove` makes it disappear. `overlapping` should return identical results when called twice in a row. A block whose payload is corrupted or whose count is wrong should give a non-empty `problem`, and `unpack` should throw `SqliteError` carrying `SQLITE_CORRUPT`. A store built on a separate raw connection should see what the main connection wrote. The durability test that kills the process mid-packing should confirm that rows plus block counts always add up to the full history.